When Kalvento is started again from the menu while a copy is already running, the second process just exits quietly. If the running window is hidden in the tray or lies behind other windows, the user sees nothing happen. Starting the program again should bring the running copy's window to the front, also when that copy is still starting.

Today main tries the instance lock. When it fails and nothing is being sent, it returns 0 straight away, so the running copy never hears about the second start. A handoff channel already exists: paths and target computers go over the socket as a JSON line, and the server callback either calls sendFromCommandLine on the form or queues the request while the form is not yet made. I want to reuse that channel and not open a second one. SendRequest gets a show flag. When it is set, encodeRequest writes only "show": true, and decodeRequest gives back a show request only when "show" is true and there is no "paths" key. That way a request with paths can never be taken for a show request.

The server answers a show request with ok. If the form exists it calls bringToFront. If it does not, it sets a flag, and after the form is made main calls bringToFront instead of the usual show check. The second process hands off with a 5000 timeout and ignores the result. The test has to pin down several things. The served handoff gets an ok answer. The received request carries show with empty paths. A line that has both show and paths decodes with show false. "show": false alone does not decode. The count of received requests after the garbage-bytes case now stays at three.